There are two strict JSON readers for d88ls's --json output. The tests carry their own reader class, and the fuzz targets carry another, under the fuzz tree, whose header says it follows "the same rules as" the tests' reader. Two copies of one set of rules will drift, and a fix to one will miss the other. I want a single strict reader that both the tests and the fuzz targets use. It must keep every rule the tests enforce today, and the tests must still see every string code point and every number exactly as written.

Today the test file has a `JsonReader` class that parses one line into its own `Json` tree. Its rules are strict: the whole text must be exactly one value, with a nesting limit of 64. Strings must be ASCII with no raw control characters, and only whole surrogate pairs are accepted. Object keys must be ASCII and unique. Numbers are checked against the RFC grammar and kept as the text that was written. The fuzz targets use `d88fuzz::JsonDocument`, which holds the same rules but keeps values as nodes in one array that is reused from read to read. Both readers must change whenever a rule changes. I would rather have one reader in a place both can include.

I plan to move the fuzz reader under tests/ as tests/json_reader.h and give it a namespace that does not tie it to fuzzing, `d88json`. The fuzz target then only changes its include and its qualified names. The test helpers read a `Json` tree with `has`, members and items, and those helpers are used all over the file. So I will not rewrite them against nodes. A small `copyNode` will walk the document with `forEach` and fill a `Json` tree, and `readJson` will replace the old `JsonReader(line).read(&value)` call. That keeps every test assertion as it is.

The document's node falls short of the tree in two ways. Its `text` keeps only code points up to U+00FF and sets `wide` for larger ones, but the test's `Json::text` is a `u32string` holding every code point. Its numbers written as integers are parsed to integers, but the test compares the number as written. I will add `codePoints` and `written` to `Node`. `string` will gain an optional `all` output that gets every code point from plain bytes, simple escapes and `\u` escapes alike. Keys pass `nullptr`, since they are already required to be ASCII and not wide. `number` will store its span in `written` before parsing the integer and then parse from that string. `newNode` must clear both new fields, because nodes are reused and a stale value would otherwise carry over into a later read.

Some details need care. `copyNode` turns the kind into the test's enum by casting through `int`. That only works if `JsonDocument::Kind` lists Null, Bool, Number, String, Array, Object in that order, so I still need to check the shared enum against it. The `static` document in `readJson` is reused, which is fine because the copy is complete before the next read. Recursion in `copyNode` is bounded by whatever depth limit the shared reader enforces. I should confirm that limit matches the old 64, and that its surrogate handling and its duplicate-key check through `find` match the old reader exactly. For a string node, `codePoints` holds everything; for other kinds it stays empty, which matches the old tree, where `text` was empty.

The CMake setup has to build json_reader.cpp into the test binary as well as the fuzz targets, from its new location. The fuzz target's includes and `d88fuzz::` qualifiers all have to move to the new path and namespace. The header comment should describe the reader as shared instead of pointing at the test's copy. The "A strict JSON reader" section heading in the test file should now say that the tree is read by the shared reader.

The existing tests still call `readJsonLines`, which checks that each line parses and is an object. They should pass unchanged and so pin the behaviour the tree exposes. It would be worth adding direct checks on `readJson`: a duplicate key is rejected, a non-ASCII key is rejected, a `\u` escape above U+00FF survives in `text` as one code point, a lone surrogate fails, trailing text fails, and a number like `-0.5e+3` comes back exactly as written.